The text-export tests have grown repetitive and carry their own copies of helpers that the spreadsheet and printing tests also keep: building a grid from rows of text, reading a file back, and making and cleaning a scratch folder. The prompt recorder even comes through a printer-surface header. Each failure path and each overwrite detail has its own near-identical test. I want these tests shorter and built on helpers shared across the output tests, with related cases grouped, while still checking the exact bytes written, that existing files are replaced, and that every kind of write failure is reported once.

Right now the fixture builds its own scratch folder in SetUp under the temp directory, named after the running test, and removes it in TearDown. GridOf and ReadFile are defined locally, and RecordingPrompt arrives through RecordingPrinterSurface.h. The spreadsheet tests keep their own GridOf and a popen-based Run, so the same code lives in several files. I am moving GridOf, ReadFile and the command runner into one shared OutputTestSupport.h under quorvel::testing, and letting the fixture hold a quorvel::test::TemporaryFolder from FixtureDatabase.h, reached through Path(), instead of managing the folder by hand. I still need to confirm that TemporaryFolder creates an empty folder per instance and removes it afterwards, as the old SetUp and TearDown did.

The byte-for-byte test currently uses a four-by-four grid. I am replacing it with a two-by-three grid that still pins the rules I care about. A first-column cell is quoted even when it is plain text like "abc". An empty cell elsewhere is written as nothing. A later cell holding a comma, "1,234", is quoted. A first-column "1,2" is quoted. An embedded quote in "q\"uote" is left as it is. A trailing empty cell still leaves its comma. The expected text is "\"abc\",,\"1,234\"\r\n\"1,2\",q\"uote,\r\n", written under the name "table" with no extension added, with no messages. With the smaller grid, the quoted empty first-column cell and the scientific-notation values are no longer pinned here, and I accept that. The separate one-cell test goes too, because the larger case already covers the quoting and the CRLF.

Truncation and the empty grid belong together. A 500-character file overwritten by the "a","b" grid must read back as exactly "\"a\",b\r\n". Writing a FlexGrid(0, 3) to the same file then must leave it present at size zero, with no messages.

The three ways a file cannot be made become one test that loops over paths: a file inside a missing folder, a folder standing where the file should be, and /proc/self/t.txt. Each gets its own RecordingPrompt and a SCOPED_TRACE of the path. That way a failure names the case, and each path must report ErrorMessage exactly once. After the loop, the missing folder must still not exist, and the existing folder must still be a directory. I am dropping the GTEST_SKIP for machines without /proc. Where /proc is absent, /proc/self is simply another missing folder, so the write still fails and the expectation still holds. The comment about root stays, because an ordinary disk would not fail the write for root.

In the full-disk test, I let the large grid and the small grid that only fails at close share prompt_, and I expect two identical messages at the end. One assertion now shows that each write reported its failure. A Messages alias keeps those comparisons short.

Beyond this file, the spreadsheet tests take GridOf and RunCommand from the shared header, and the printing tests include it for TableWithDataRows. Here, the includes of iterator and RecordingPrinterSurface.h go away, while fstream stays because the overwrite test still writes the old content with std::ofstream. I should also check that the shared header brings in RecordingPrompt under quorvel::testing, since this file no longer includes the printer header.